Each end-to-end test in the peer-link suite, and in many other suites, builds its txsim options by hand. It sets the directory, turns the emulators on and lists the flags to leave out, and it does this the same way every time. The repetition is noisy, and it is easy to forget to enable the emulators. The options should be built once, in one shared place, so every test starts a lab unit the same way.

Both peer-link tests start from a default TxsimOptions. Each one sets dir to tmp.file("unit"), sets no_emulators to false, and sets args to "--no-wifi" and "--no-camera" before handing the options to Txsim. The same three or four lines appear in the codec, Wi-Fi, flash-fault, panel and control-socket tests and in the two lab mains. I'm adding one helper in the txtest namespace next to wait_for_loop. It takes a directory and an argument list and returns options with the emulators on. Every such site then uses it.

Some callers, such as the flash-fault test and unit_with, still set cmd, env or push more args on the returned object, so the helper stays small and returns a plain value. A builder would not help those callers. The control-socket test and one lab main pass no args, so the argument list probably needs an empty default. No behaviour should change. The existing tests passing unchanged is the check, and they should still find console.log, codec.log and peer.log under o.dir.